The engine handles all game text as CP932 (Shift-JIS) bytes, matching what the original data files contain. Our test sources are saved as UTF-8, though, so every Japanese literal in the tests is UTF-8. That covers hint files, table contents, expected lines, speaker names, save comments and system-error message boxes. The tests therefore feed the engine data in the wrong encoding and check its output against the wrong bytes. Japanese test data and expectations should be in CP932, like real game data, while the test source stays readable Japanese.

In the story-select tests, the fixture builds the hint text passed to Text() for data.fpk from a plain UTF-8 literal. The help-line and page-text assertions then compare what the engine produced against UTF-8 strings. The same pattern appears in the tutorial, map, backlog, file-table and demo-play tests. They pass only as long as the engine passes bytes through unchanged, so they never check that CP932 input comes out as the same CP932 output. Any code that depends on CP932 lead and trail bytes is exercised with UTF-8 sequences that real data never contains.

I don't want to write the literals as hex escapes. That would make every expectation unreadable. I also don't want to switch the compiler's execution charset, because that changes the whole build, not just the tests. Converting at run time inside the fixtures would miss the expectations, which are written directly in each test. So I'll include engine/Cp932Literal.h and tag each Japanese literal with its `_sj` suffix. The source stays readable, and the conversion probably happens at compile time. The converted value has to work in several places: in Text(), in std::vector<std::string> initialisers, in EXPECT_EQ against std::string, and in EXPECT_STREQ against a char pointer. I need to check that its type supports all of these.

Mixed strings such as "ssExit=戻ります$タイトルへ\r\n" or the "音声が開けません\n Char : 2\n No.  : 15" message can be converted whole, because ASCII maps to itself in CP932. That keeps the '$' separator and the line breaks byte-identical. Empty strings, like Speaker() == "" and the blank backlog rows, stay untagged. Purely ASCII strings, such as "bg.bmp\r\n", also need no change. One CP932 detail is worth remembering: a trail byte can equal 0x5C. None of these literals seems to hit that case, but it is where a splitting bug would appear.

Every test that feeds or expects Japanese text has to change the same way. That includes the other story tests, the file-table tests and the demo-play checkpoints. After the change, the tests should show that CP932 text read from archives, tables and scripts reaches the screen, the backlog, the save comment and the message boxes as exactly the same CP932 bytes.